PSI/SI magic numbers are scattered across the codebase as bare hex literals and per-file constants. These include stream types, table IDs, PIDs and descriptor tags. The same values are duplicated, and mapping a stream kind to its stream_type reads as opaque numbers. One shared, named source for these values is wanted, so that the values cannot drift apart and readers can see what each number means.

Here, stream_type_of maps each StreamKind to a raw stream_type byte: 0x02 for MPEG-2 video, 0x1B for H.264, 0x03 for MP2 audio, 0x06 for AC-3 and 0x05 for data. The PMT classifier in the decoder tests the same bytes as bare literals, so the muxer side and the parser side can drift apart silently. The other files already have local copies of kEitPid, kAc3Tag and the PAT/SDT/NIT PIDs and table IDs. I'm gathering all of these into one header, si/psi_ids.h, in the korvane namespace, and qualifying the names from this file. That keeps a single definition rather than another file-local constant block.

AC-3 maps to the private PES stream type (0x06), and data maps to private sections (0x05). The names have to say exactly that, not "AC-3", because the PMT code tells AC-3 apart by descriptor under type 0x06. Behaviour must not change. A test should check that stream_type_of still returns the same byte for every StreamKind, and that the fallback to 0 stays.